In the transparent-lines export test, the statement that writes the white bitmap fixture is wrapped differently from the configured formatter style and from the statements around it. It should be reflowed to that style so the formatting check passes and later diffs stay clean.

In TransparentLinesExportAsTransparentModeSaves, the item fixture is built with one call to Folder.Write. It currently breaks right after the opening parenthesis and puts the path and the BuildBitmapFile argument on their own indented lines. The statement right below it, which writes mixed.txt, breaks after the equals sign instead, with the call on the next line. The item statement probably sticks out because the formatter chooses the same break-after-assignment layout there, with its arguments aligned under the open parenthesis.

I am only rewrapping: the path, the MakeFields arguments (2, 1, 24 and the eight channel bytes) and the variable name stay exactly as they are. So the test's behaviour does not change and there is no new case to add. The check that matters is that the test still builds and passes, and that running the formatter over the file afterwards produces no further changes.